The results list can only be looked at on screen. Users want to take the extracted rows elsewhere: save them as column-aligned text, save them as a spreadsheet workbook, copy them to the clipboard, or open them in a spreadsheet application. The command-line extractor should offer the same file outputs. Both the GUI and CLI paths should produce identical output from one shared writer, not two diverging implementations.

The result model is a QAbstractListModel holding rows in a RowArena. It already exposes a small read-only face: Count, ColumnCount returning 1, Text, and IsChecked always true. That face looks like what an exporter wants, but it is ad hoc and tied to this class. The CLI keeps its rows in ResultRows through a rows-based list source, so the writers should probably take an abstract ListSource. I'll make the model implement it with ColumnCount, HeaderText(int), RowCount, CellText and IsChecked as overrides. The shared writers can then serve the window and the command line with no copying and no adapter.

The name clash is the awkward part. The model already has HeaderText() returning the QString header, and the interface wants HeaderText(int) returning std::string. Keeping both as overloads would confuse readers, so I'll rename the Qt accessor to Header(). The startup test's call has to follow. Count and Text stay for existing callers. The interface's header for column 0 is m_header converted with toStdString, so non-ASCII headers come out as UTF-8. Tests should confirm that an export from the model has exactly one column, the "Results" header, every row checked, and the row text unchanged.